Today only open-access GET methods flagged as immediate are answered on the network thread. Any authenticated read, even from a caller whose credentials were verified moments ago, has to wait for a worker. We want quick authenticated reads answered directly when the caller's credentials can be confirmed from memory alone. A worker should still be needed whenever hashing, failure counting or blocking is involved.

Right now `autenticarBasic` parses the Basic header and throws 401 on any malformed input. It then calls `verificar`, which checks the block table and the cached verifications. On a miss it erases the stale cache entry, hashes the password, and on failure counts and logs. That work is costly and has side effects, so it cannot run on the network thread. The server's `imediata` just answers true or false and only admits open methods. I want a memory-only variant. I'll split the header parsing into `credenciais`, returning nullopt instead of throwing, so both entry points share it. I'll also give `verificar` a `soMemoria` flag. On a cache miss, or on a stale entry, it returns Falhou without erasing the entry, hashing or counting. Any later attempt on a worker then does the full check and the real bookkeeping.

This approach is better than duplicating the cache lookup, because the version and block checks stay in one place. `autenticarEmMemoria` wraps that path and returns the caller or nullopt. It never throws and never logs. Tests should pin down three things. A verified, unchanged user is answered from memory. A changed or blocked user, or a malformed header, returns nullopt. A memory-only miss counts no failure and keeps the cache entry.